The live-tick benchmark flips the `online` flag directly, and when it finishes it closes the main port by hand. The tests now drive the link state through a shared set of transitions. The benchmark should use those same transitions, so its online and offline handling matches how the program really moves between the two states.

Right now `livetick` sets `online = flagset` before the timed loop. Afterwards it clears `online` to 0 and calls `closemainport()` itself. That bypasses whatever bookkeeping the line-state module keeps alongside the flag. The tests around this benchmark (capture file, settings, live poll, crank, connect, main window) are all moving to `gooffline(Offline::windowclosing)`, and all but connect to `goonline()`. If the benchmark keeps poking the raw flag, it could leave related state inconsistent. It would also drift from the shared code path if the transitions gain more duties.

So I'll include `core/linestate.h` and call `goonline()` where the flag was set. For teardown I'll call `gooffline(Offline::windowclosing)`, which matches what the tests use. I'm assuming that offline path closes the main port too, since I'm dropping the explicit `closemainport()` call. That needs a check in linestate before I rely on it. If it doesn't close the port, the benchmark would leave the port open. The measured loop, the floor computation and the counters stay as they are. The useful check is that the benchmark still runs and reports its counters.